The score check used in this module decides for itself what counts as a number, with its own plain digits-and-point rule. Page 2's score box has its own rule for what a score is. When the two disagree, a text page 2 accepts can be reported here as "is not a number", or the other way round, so the user gets contradictory verdicts on the same score. The score check should take page 2's rule for what a score is. The GPA and PR checks should behave exactly as they do now.

Today CheckScore, CheckGpa and CheckPr all go through checkValue. It first asks plainNumber whether the text is an optional sign, digits and at most one point, with at least one digit. If not, it reports "'…' is not a number". Otherwise it converts with tamrik::Val, then checks decimals and range. For scores, that number test has nothing to do with the rule page 2 applies to the score box. This is probably why the two can disagree.

Giving checkValue a second number test, or a flag, would spread the rule question into the shared helper. Instead I make checkValue take the value already read, as a std::optional<double>, where nothing means "not a number". Each caller then decides what reading means. plainNumber returns that optional, with tamrik::Val applied only when the text passes, so GPA and PR keep their current rule unchanged. The sign is still read, so "-5" is still reported as out of range rather than as no number. CheckScore instead passes the value from page 2's rule, tamrik::ScoreNumber, so this module no longer owns a private idea of what a score is. The decimal count still comes from decimalsOf on the raw text, and the range test still runs on the value.

Tests should pin down three things. A score text must get the same number/not-number verdict here as from page 2's rule. Empty text and junk must still give the "is not a number" message for all three checks. For GPA and PR, "-5", more than two decimals, and the boundary values must give the same messages as before.